Updating from scratch fails when the planned years begin before the results site's first year. Those early years have no draws, and the update treats each one as a missing year. It stops instead of passing over them and reading the years that do have draws. A fresh history should fill in without this.

`firstMissingIssue` currently treats a page as not following on when it belongs to a `pastYear`, has no draws, and has none stored. A past year always has draws, so otherwise the next year would follow on and leave this one out for good. That rule is correct once a draw precedes the year. When `newest` is 0, though, nothing precedes it, and an empty past year just lies before the site's first year. So I add the condition `newest != 0` to that check rather than dropping the past-year check. Dropping it would lose the guard against a real gap later in the history. The update loop also needs a look: a site with no draws at all is probably the wrong site and should still be reported.

The test should pin a year such as 1992 with `newest` 0, an empty page and `pastYear` set, and expect no missing issue. The existing `APastYearWithoutDraws` case, which has a preceding draw and still expects 2016001, keeps covering the gap case.